Two places that load collection rows, ReadRows (fetching by id) and SearchRows, each spell out the same SELECT column list and the same code that copies the columns into a CCollectionRow. If someone adds or reorders a column in one place and forgets the other, rows from the two paths stop matching. I want a single definition of the columns and of how they are read, so both paths always produce identical rows.

ReadRows builds its query as a literal naming p.id, the coalesce of user_name and first_name, voice_mode, favourite, hidden, source_count and first_seen. It then fills each row field by column index: it masks voice_mode with 3, turns favourite and hidden into bools, and casts source_count to int. SearchRows holds the same list and the same reading loop, and only the text after "FROM program p" differs (ReadRows also adds ORDER BY p.id). Since the index-to-field mapping is positional, a drift between the two copies would quietly fill the wrong fields instead of failing loudly.

I'll make the SELECT column text and the per-row reader shared definitions in the other source file, declared in a small header that both files include. ReadRows will then build its SQL by joining that prefix with its own "FROM program p WHERE p.id IN (SELECT value FROM json_each(?)) ORDER BY p.id" tail. A shared constant plus a reader function fits better than a shared query helper, because the two callers bind and filter differently. Because the SQL is now built at runtime, I have to keep the std::string alive while the query is prepared. The Failed/ReadFailure handling stays the same. A test should check that ReadRows and SearchRows return the same fields for the same program, including the voice-mode mask and the fallback to the first name.